Undoing or redoing a page content change can hit the wrong page. If pages are added or deleted after the change, the undo still goes to the old tab position. It then loads the content into whatever page now sits there and marks that page modified, or points at a position that no longer exists. Undo and redo should act on the page the change was made to. If that page has since been deleted, they should leave everything alone.

Right now `ReplaceLoadedPage` captures `*loaded_` as a plain index in the `apply` lambda that `PageContentCommand` keeps for undo and redo. When the command runs, that index goes straight to `tabs_->setCurrentIndex`, and `project_.MarkModified` is called with the same index. It assumes the page list never changes. But a page added before the stored position, or deleted, shifts every later page. So the stored index either lands on a different page or runs past the end.

I'll capture the page's name instead, taken from `project_.Pages().at(*loaded_).Name`. On each apply I search `project_.Pages()` for it with `std::find_if` and get the index back from where it is found. If no page has that name, the lambda returns without touching the tabs, the canvas or the modified flag. That covers the deleted-page case. This relies on page names being unique and staying the same, which probably holds but is worth checking; a page rename would also lose the match. The commands for adding and deleting pages should also be checked for whether they are undoable and stay consistent with this. A test should change a page's content, insert a page in front of it, then undo and check that the right page gets the old content. A second test should delete the page, undo, and check that nothing changes.